The data tables in our version-check tests, and in some sibling tests, have become hard to read. The formatter breaks many rows over two or three lines, so the cases no longer line up, and it is easy to misread a target string or an expected result when reviewing or adding a case. I want each case to read as a single compact entry: tag, inputs, expected results. The set of cases, their tags, their values and what each expects must stay exactly the same. Only readability should change.

Today the data function for the version check declares four columns: version and target as QString, newer and taken as bool. It then fills every row by chaining streams onto QTest::newRow. The first few rows reuse a QString holding the web target and fit on one line. Once the target is a literal, the formatter wraps the chain, so the tag and the version land on a different line from the target and the two flags. Rows like "mail attaching a file" or "mail copied elsewhere" now span three lines, and the layout hides both the pattern the comment promises, versions compared as decimals, and which targets are taken or refused.

The cause is the stream-chain syntax, not the data, so I will leave the cases alone and change how a row is written. A small local lambda that takes the tag, version, target and the two bools, and does the newRow streaming inside, lets each case read like a call with positional arguments. The formatter lays that out predictably. I considered only tuning the formatter or adding line-break comments. Either would hold the layout in place by convention instead of by structure, and every new row would invite the same drift. A lambda in the function body needs no new file-level helper, and it keeps the column order in one place.

The type of the version and target values changes as they pass through the lambda, so I need to check it. The lambda takes const char* for both, and I will make the shared web target a const char* instead of a QString so it fits the same parameter. Streaming a C string into a test row for a QString column is what the old literal rows already did, so the stored values should be unchanged. That includes the trailing carriage return in one target and the space in the mail subject. Nothing in versionCheck itself should need touching, since it still fetches the same columns by the same names.

The sibling data table for the file-opening test has the same wrapped layout and gets the same treatment. Its lambda takes the file as a const QByteArray reference, so the "none" row's default-constructed QByteArray still arrives null and keeps meaning "no file", which is different from empty. Plain literals like "folder" and "pipe" convert to QByteArray as before. The test for this work is simply that every row keeps its tag and outcome. Each data tag should still run, with the same expected newer and taken results, and none should fail because of a column-type mismatch.